When the IS-Aufträge overview stays open beside the main window and the user works on its orders in the recording window, the overview does not follow. This covers editing an order's labour cost, deleting an order there, or raising a new order for a component. After that window closes, the overview should at once list the orders as stored. It should stay on the order the user chose, with their marks, and drop any order that is gone. Its next command, Ctrl+D or Enter, must act only on what the user sees and chose.

The single-delete question should also name the selected order as "Name / IdentNr / LfdNr".

The overview is a long-lived window beside frmMain. The recording window, frmErfassungAllgemein, is opened from the main window's "Aufträge" menu through mnuAuftraegeISAuftragBearbeiten or mnuAuftraegeISAuftragErstellen, and it can change the same Erfassung rows. Today nothing tells the overview to re-read once that modal window is done. Its grid then shows stale labour cost, keeps a row for an order that was deleted, and lacks a newly raised order. A following Ctrl+D or Enter in the grid acts on rows the model still holds. That can open an order that no longer exists, or make the overview take the user's own edit for a change by another program.

The overview should re-read as soon as the recording window closes. The re-read has to keep what the user chose: the current row should stay on the same order wherever it now sorts, and the Shift-marked rows should stay marked. If the chosen order is gone, the grid should stand on no row rather than slide onto a neighbour. Simply resetting to row 0 would be easier, but it would make Ctrl+D delete an order the user never picked. That is worse than showing no selection.

The single delete prompt now names the chosen order as 'Name / IdentNr / LfdNr'. Both the existing delete test and the new ones then confirm the right order is meant. The existing expectation in the menu-delete test moves from the bare "Wollen Sie wirklich löschen?" to the longer text with 'Pumpe P1 / P-001-neu / 00001'. The overview's column samples for the date fields also move to the dd.MM.yyyy form, and there is a check for which fields hold dates. I still need to look at whether the grid's display of those fields changes too. That part belongs to the overview's own code.

For the tests, I pull the two lines that click "Halle 1" and "Pumpe P1" in the main list into a helper, because a new test needs them as well. I also add a small driver that installs frmErfassungAllgemein's modal runner. It presses cmdMoveNext, at most ten times, until strAktLaufendeNummer matches the wanted order, then runs the test's body. Afterwards it checks that the runner actually ran and the window is unloaded.

Two further helpers help here. One renders the grid rows as "LfdNr Lohnkosten" strings. The other sends a real Ctrl+D to the grid and checks that no message box is left open.

The main test runs three data rows. In the first, the labour cost becomes 3,5 and the test then deletes with Ctrl+D. In the second, both orders are Shift-marked and then deleted. These two check that the rows read "00001 3,5" and "00002 20", that current row and selection size are unchanged, and that the delete goes through: a single prompt naming 'Pumpe P1 / P-001 / 00001', or the marked-orders prompt.

In the third row, the order is deleted in the recording window. The overview must then show only "00002 20" with currentIndex row -1. Enter must open no frmErfassungAllgemeinEinzel and raise no prompt. A second test raises order 00002 via "IS-Auftrag erstellen" and expects it listed as "00002 0", with the grid still on row 0.